When I transfer a selected folder, the recursive walk quietly drops some entries. Names that can't stand as one path component are lost without a word, and links inside the folder get followed. What I want: links found inside a folder are not followed out of it, and every left-out entry shows up in the batch as a failed record with its reason. A dropped file that is a link should still be sent as its target.

Right now transferSelected uses RecursiveDirectoryWalker::collectFiles, and the walker silently skips names that fail its component check. The user never learns those files were not copied. Links inside a selected folder are also followed out of it. The walker is getting a second call that also returns what it skipped. The view model needs to carry those skipped entries to the transfer, so runTransferRelativeFiles takes an extra vector of SkippedFileNode, defaulting to empty. Each skipped entry becomes a failed record and counts among the batch's files. The empty-selection toast should fire only when both files and skipped are empty.

SledRelativeFile also needs to say whether the user named the file directly. Dropped URLs set namedByUser, so a dropped link is sent as its target. Files selected in a listing are still sent as their targets when they are links. Files found by the walk are opened below their listed folder without following links. The transfer code that opens local files still needs a look to honour this. Tests should pin down that skipped paths keep the folder prefix, carry a non-empty reason, and count in the batch.